Opening a folder with many songs is slow. For every chart, the folder scan reads the first 64 KiB, hashes it to get the song's identity, and then loads that song's record. All of this runs one song after another on a single thread, so a long folder makes the player wait before the list appears. Long folders should fill faster. The result must be the same as today: every item keeps its own title, identity-based best scores and clear status. A scan that cannot use extra help must still complete correctly.

Right now AddSongItem does two jobs during the walk. It fills the item's path, genre and colour. Then, using a function-local static TextLineReader, it opens the chart, digests the head with chart::BufferDigest, reads the title, builds the record path from the identity, and copies clearStatus and bestScore for each course. Only then does it bump gSongCount. The walk itself is cheap. The per-song file read and hash are where a scan spends most of its time, and that work runs strictly in sequence, interleaved with directory enumeration.

My plan is to split AddSongItem. The walk will only record path, genre and colour and count the song. A separate ReadSongDetails(item, reader) will fill title, identity-derived record and scores afterwards. With every song sitting in gSongs once the walk finishes, I can share the slots out: one helper std::thread takes the odd indices, the calling thread takes the even ones. Each side has its own TextLineReader on its stack, because the old static reader would be shared state. Each slot is written by exactly one thread, gSongCount doesn't change while they run, and join() orders the writes before ScanCurrentFolder copies the items into SongList. I'm not building a thread pool or a task queue. One helper with a fixed stride needs no synchronisation beyond the join, and chart sizes are similar enough that striding balances well. I'm also assuming, and still need to confirm, that RecordFilePath and the record loading touch no shared mutable state.

For edge cases: short lists aren't worth a thread's startup cost, so below kParallelScanMinSongs (32) the calling thread does everything with stride 1. Thread creation can also fail with std::system_error. I'll catch that and fall back to the single-threaded path, so a scan always finishes. If the helper is joinable, the main thread must do its half and then join. It must never return with a joinable std::thread, or the program terminates. A chart that fails to open keeps the all-'0' identity and an empty title, as before.

Other parts: ReadAllSongDetails has to run in ScanCurrentFolder step 8, before the items are copied into SongList, because the copy takes the filled slots by value. The step's comment needs updating to match. The build probably has to link the threads library, which I need to check.

The test should use a folder well above the threshold (say 120 charts), each with a distinct title, and give every third one a saved record with a distinct score. After scanning, every item looked up by path must carry its own title, its own best score for the course, and a clear status matching whether it has a record. That catches any mixup between slots or any shared reader state between the two threads. Running it under a thread sanitizer would be a good extra check.